A selector for an output's action or time can be left showing text that names no item, for example after typing "abc". Today nothing on the control says so, yet the table will silently write FF for such an action (the output then does nothing) or 00 for such a time (outside the 1–16 list). Such a selector needs its own visible mark and a tooltip and accessible description that explain what will be written. The mark must be told apart from the comparison's red mark by more than colour, and both must read together on one control. A received byte equal to the byte that "nothing selected" writes should read as "not selected", not as an out-of-list number.

RowMarks now knows one kind of mark, the comparison's. It keeps the control's original accessible description in m_descriptions, installs itself as an event filter, and after the control paints it calls drawMark. drawMark opens its own QPainter and draws a red two-pixel outline and a filled notch in the top right corner. The tooltip and accessible description are set to the one "В приёмнике: …" text. isMarked and clear both assume that a control appears in the map only because of a comparison. That no longer holds once a selector can carry a second, independent mark for "nothing selected".

I replace the map with one entry per control that holds three things: the difference text, the unselected text and the saved original description. mark, clear and the new selection follower each build the new state and pass it to a single routine, shows, which does the bookkeeping in one place. It saves the description only the first time a control is marked, and installs the filter only then. The tooltip and description become the non-empty texts joined by a newline. When both texts are empty, it removes the filter, restores the saved description and erases the entry. Keeping two maps, or a second filter object, would mean two filters fighting over the same paint event and two copies of the original description, with no clear rule for which one restores it.

The selector side depends on ComboBox telling me when it starts or stops showing no selection, through showsNoSelection and a noSelectionShownChanged signal. That part of ComboBox still needs a look to confirm it fires on typing, on Return and on setText. I connect to the signal for each action and time box. I also call followSelection once in the constructor, so a box that starts empty is marked at once. To choose between the FF wording and the 00 wording, I check whether the box is some row's action. The written bytes in byteOutsideList come from rc::actionByte and rc::timeByte of rc::NoSelection rather than from literal numbers, so a received byte that matches one reads "не выбрано (…)", formatted by rc::byteText.

The second mark must not copy the first. It is blue at the same contrast on light and dark bases, drawn as a dashed two-pixel line just above the bottom edge inside the outline, with an eight-pixel filled notch in the bottom left corner, the corner opposite the red one. Both draw functions now take a shared QPainter, and the filter opens one painter after the control has painted itself. It then draws whichever marks the entry holds.

clear now only drops the difference text, so an unselected mark survives editing. clearAll can no longer loop "while the map is not empty": entries that carry only an unselected mark would never leave, and the loop would spin forever. So it first collects the controls that have a difference mark and then clears each one. isMarked now means "has a difference mark", and isMarkedUnselected is its counterpart for the new mark.

The test should set ComboBox3's text to "abc" and then show a comparison in which output 3 differs. That puts both marks on one control. It should check that a pixel near the bottom left contrasts at least 3:1 with the base and differs from the same pixel on an unmarked box. It should also check that this pixel's hue is more than 90 degrees from the red notch's hue, that both query functions return true, and that the tooltip is exactly the two texts joined by a newline.